The serial test today only sends and checks data. It gives no view of a port's modem lines and no control over them. The operator cannot watch DTR, RTS and the input lines change while a test runs, and cannot toggle DTR or RTS from the console. There is also no way to make a port stop reading for a while, as a stalled program would, so flow control and buffer overrun go untested. I want line display and control, a timed receive hold that Test > Stop ends, and receive activity shown on the console.

The test runtime currently opens ports, starts the threads and closes everything down. It has no idea of modem lines. The receive thread sets only kEvRxChar as its event mask and waits forever for characters. Adding line events to that mask lets the same thread report line changes. That is better than adding a polling thread per port, because the wait already wakes on the port. A new line-control unit holds the per-port state and the switching. The runtime starts that state in OnTestStart before StartThreads and ends it in CloseAllPorts, so it covers exactly the span while ports are open. OnSetOutputLine only hands the request on to that unit.

The receive hold lives in m_parts.holds, one per port, and the receive thread waits through it. Two edge cases need care. First, a hold scheduled while the thread sits in an infinite WaitEvent would not take effect until the next character arrives. HoldReceive therefore sets the event mask again, so the thread wakes now and recomputes its timeout. That nudge probably depends on SetEventMask waking a pending wait, which still needs checking on each platform. Second, a thread blocked inside a hold must not keep OnTestStop waiting. Stop releases every hold before it signals the write exit and wakes the writers. HoldReceive refuses to schedule when the port is invalid or the test is not running.

Tests should pin down several things. A hold started during an idle wait takes effect on time. Stop during a hold ends the receive thread promptly. OnSetOutputLine toggles the line as asked. Lines are set up before the threads start and torn down after the ports close.